The simulator answers the product string query only for serial numbers. A query for a device's link name, meaning where it is attached, fails. That keeps code which picks or reports devices by link name from being tested against simulated devices. Each simulated device should report a stable link name.

Today Simulator::getProductString succeeds only when flags is 0, which means the serial number. It goes through the device's serial or its rawString and respects faults.stringFails. Any other flag, including the link-name kind, gets failure. SimDevice has no notion of where it is attached, so there is nothing it could return anyway. I'll give SimDevice a linkName field and have addDevice set it to "sim:N", with N counting from 1 in the order devices are added. That way names stay stable even when some devices are hidden from visibleDevices(). I'll also point the StringKind enum at the protocol constants for serial and link name, so the simulator and the enum share one source.

The link-name branch copies the name into the buffer. It truncates at serialBufferSize - 1 and always NUL-terminates. For now it ignores stringFails and rawString, since those exist to model faulty serial reads. Tests should check that the second added device reports "sim:2" and that its index follows the visible list. They should also check that the serial path still behaves as before and that unknown flags still fail.